The tail fin polygon in the icon drawing code has its vertex list crammed onto one long line, with only the last vertex wrapped. The layout is lopsided and hard to scan. The vertices should read one per line, with no change to what gets drawn.

In icon(), after the tail boom line, a p.polygon call draws the fin from four points. Three of them sit together on the opening line and the fourth is wrapped below, aligned under the opening brace. It compiles and renders fine. The problem is readability: the wrap looks arbitrary, and it is hard to tell at a glance how many vertices there are or which one you are editing. The shape of the fin is laid out in those coordinates, so seeing them clearly matters.

I will put each vertex on its own line, aligned under the first, and leave the colour argument `light` trailing as it is now. Another option is to let a formatter pack the points in, but that would likely bring back the same uneven split. The coordinates, their order and the draw order with the boom and body stay exactly the same, so the output is unchanged. A test comparing the rendered Picture before and after would be enough, if one exists. Otherwise, a visual check of the icon will do.